Under Wine with a software rasteriser, glibc gives freed heap back to the system each frame, so the window thread spends about half its time faulting the same megabytes back in. Rendering should keep that heap for the whole run without a large buffer staying allocated.

Right now the renderer resolves only two extension slots, glBindBufferARB and glBufferDataARB. The slot test pins them by number, 133 and 137. The cause of the slowdown is glibc's trim threshold. It rises to twice the largest large block freed, up to 32 MB. So if set-up makes one big buffer object and deletes it again, the threshold rises and the driver's per-frame triangle memory stays in the process. I'll do this once in InitRenderer, after uploadStaticBuffers. The buffer is 24 MB, uses name 5 next to the existing four, and gets bound back to kQuadBuffer afterwards. Deleting it needs a new kSlotDeleteBuffers at 134 and a deleteBuffers pointer. On other platforms this is just a short-lived buffer and costs nothing.

In the slot test I'll check names instead of numbers: bind, delete and data must map to their ARB entry points, so a mistaken slot fails by name. A renderer test should also confirm that after InitRenderer, glIsBufferARB (kSlotBindBuffer + 3) still reports buffer 1 but not buffer 5, and that no GL error is left.